Names of files, trackers and peers come from outside the program, but only some output paths pass them through TerminalSafe before they reach a terminal or the log. Others, such as the log store, prompts and notices, still write raw bytes, so control characters and broken UTF-8 can reach the user's terminal or log files unchanged. Every place that writes such text should clean it the same way. The column-measuring and cutting helpers must keep counting and cutting exactly as they do now, including for invalid bytes.

Right now this file owns a private UTF-8 decoder. `DecodeOne` returns a `Char` with a code point and a length. The length is 0 when the lead byte is not a valid UTF-8 lead byte, when the text is too short, when a continuation byte is wrong, when the form is overlong, when the code is above 0x10FFFF, or when it is a surrogate. `IsControl` treats codes below 0x20 and 0x7F up to but not including 0xA0 as control characters. `TerminalSafe` uses both to replace each bad byte or control character with '?'. `TextColumns` and `CutToColumns` use the same decoder, and they count an undecodable byte as one column.

The log store, the terminal prompt and the notice fallback all need that same cleaning. So does a helper that prints a cleaned line. Having each of them include a file whose job is measuring display columns would be odd, and copying the decoder into each one would be worse. So I'm moving the decoder and `TerminalSafe` into a small shared terminal-text header. The control check goes with them, because only the cleaning uses it. This file keeps `CodeColumns`, `TextColumns` and `CutToColumns`. The latter two switch to the shared `DecodeUtf8Char` and `Utf8Char`. This file then stops defining `TerminalSafe` at all, so its own header's declaration has to go. Any caller that relied on that header for `TerminalSafe` probably needs to include the new one instead, and I still need to look for those callers.

The main risk is that the moved decoder behaves differently in a small way. Both the column count and the cutting depend on a length of 0 meaning "advance one byte, count one column". The shared version must keep the shortest-form check, the surrogate and upper-bound rejection, and the short-input check. The log store will now clean at `AddAt`, so anything stored there is already cleaned. Callers that cleaned again should still get the same result, because '?' and ordinary printable text pass through unchanged.

For tests, the existing `TerminalSafe` cases should move with the function to the new header's tests. They should cover control bytes, DEL, C1 codes, truncated sequences, overlong forms and surrogates. This file's tests should confirm that `TextColumns` and `CutToColumns` still give the same widths and cuts for invalid bytes and combining marks. A log-store test could also check that an added line with an escape byte comes back with '?' in its place.